When a second game is started for a players' folder that another game already holds, the explanation the player sees can only be had as the text of the error thrown while the window is being created. Other parts of the game that need to tell the player the same thing cannot get that sentence without copying it. One wording, translated once and naming the same folder, should be available wherever it is needed.

Today FormCreate opens the players' folder and, when Files.Open(UserDir) reports Lock::HeldElsewhere, builds the sentence on the spot with platform::Tr and platform::Fill around UserDir and throws it as a platform::GameError. That is the only place the text exists. Other parts of the game probably want to show the same notice another way, for example without going through an exception. Copying the Tr string would create a second translation key that can drift. I am moving the sentence into a const member of TZumbrelGameForm, declared in the header next to Run with a short comment. FormCreate will throw a GameError built from that member, so its check, its message and its behaviour stay as they are. The member only reads UserDir, so it is const and safe to call before the folder is opened.

While I am in the anonymous namespace I am dropping DefaultCursor. Nothing in this file appears to use it, but I should search for other uses before deleting it. A test should pin down two things. The text must contain the folder name in quotes. A second FormCreate on a held folder must throw a GameError whose message equals what the member returns.